The status bar always opens with Chinese text in its connection pane ("USB:未连接") and its mode pane ("当前模式：模式一"), even when the chosen language is English. Until the first update relabels them, English users see Chinese there. Both panes should show their starting text in the language the application starts in.

The CMFCMyRibbonStatusBar constructor already receives a `language` argument, but it builds both QLabels from fixed Chinese literals. The panes only switch language once something later writes to them, so an English start shows Chinese until the connection state or mode is next set. The constructor already uses the `Bi(language, zh, en)` helper elsewhere, so I choose the text with it here too. I don't add a separate relabel step after construction. I use "USB:Disconnected" and "Current Mode:Mode1" as the English texts, keeping the format of the Chinese strings. I add a comment explaining that the mode pane names the first slot until the view learns the box's actual slot.

The minimum widths come from PaneWidth on the label's text and a fixed character count, so the English strings should probably still fit. That needs a quick check. The red colour and object names stay the same. A test should start the shell in English with the box unplugged and check both pane texts before any update. It should also check that a Chinese start still shows the original strings.